The milestone watcher's window hookups are hard to read. The handlers for scene synchronisation and frame swaps are written inline inside the `connect` calls. The guest-tap step is a third lambda nested inside the swap handler. The comment explaining which thread the tap runs on is buried in that nesting. I want the same behaviour, with each step readable on its own. Then the threading rules stay easy to check when someone next changes this code.

Right now `MilestoneWatch` connects `beforeSynchronizing` to a lambda that stores `reached()` and `gatePainted()` into `synced` and `gateSynced`. It connects `frameSwapped` to a larger lambda. On the guest-dashboard milestone, that lambda reports GATE_NS once. It then queues onto `auth` a lambda that arms a `QTimer::singleShot` of `guestTapDelayMs`, which reports TAP_NS and calls `continueAsGuest()`. Otherwise it waits for `synced`, reports the first frame and queues `quit`. Both connections are direct, with `qApp` as context. The logic is sound, but three nested lambdas sit inside connect argument lists. That makes it hard to see which code runs on the render thread and which is bounced to the GUI thread.

I'll pull each handler into a named local lambda. That gives three: the sync handler, the queued tap step and the swap handler. I'll do the two `connect` calls together at the end. The tap step sits beside its thread comment and is captured by value into the swap handler. Its captures are only `this` and the `auth` pointer, so copying it costs nothing and changes no lifetimes. I'd rather not turn these into member functions. The captured `reached`/`gatePainted` callables are locals, and lambdas keep them close to where they are built.

Nothing about behaviour should move. The signal order, `Qt::DirectConnection`, the `qApp` context, the queued hop onto `auth` and the early `return` after the gate all stay as they are. A test should still see GATE_NS before TAP_NS on the guest path, the first-frame report exactly once, and the app quitting after it.